When catalogue tables print readably, rows go down the pages by filling each page, so the last page is often left holding only a few rows. I want the rows below the repeated day names spread evenly over the pages down, so the printed tables look balanced.

Today PlanPrint takes only the default font's points. For readable printing it picks the orientation and a scale, and it leaves page breaks to the reader, which fills each page and puts the remainder on the last one. Spreading the rows evenly means counting how many rows fit on a page. That needs the row heights, and a row with no height of its own takes the file's default row height. So PlanPrint should take both defaults together, the font points and the row pixels, and return the rows where each page after the first starts. Both writers then emit those breaks in their own format.

The catalogue test has to set the new page-setup option in its expected PageSetup and pass both defaults to PlanPrint. A stronger test would check that the breaks hold no more rows per page than fit, that they leave out the repeated rows, and that their count is capped at the format's limit.